Workbooks that use the 1904 date system lose it on a load and save round trip. Their day numbers then show as dates four years off, and dates written as ISO 8601 texts are counted from the wrong day 0. The date system should be read, kept on the workbook and written back.

Right now MemoryWorkbook has no notion of a date system. The cells hold day numbers exactly as the file stores them, so a 1904 file keeps its numbers. But nothing records which epoch those numbers count from. The reader cannot convert t="d" ISO texts against the right day 0, and the writer has no way to mark the saved workbook part as 1904. I keep the day numbers untouched rather than shifting them into the 1900 system on load. Shifting would need a reverse shift on save and could change values a user sees. Instead I store a plain flag, date1904_, defaulting to false, with a Date1904 getter and a SetDate1904 setter.

The reader sets the flag from workbookPr's date1904 attribute. SheetReader reads it through the sheet's parent workbook. The writer has to add it to the workbook part, probably through the existing amending. A test should check several things. An openpyxl-made 1904 file loads with Date1904 true. A2024-01-01 reads as 43830 and survives a save. ISO texts convert correctly in both systems, including the 1900 leap-day shift around 1900-03-01. Invalid dates stay as text.